The reader's exit statuses are scattered across separate constants in several files. Examples are kFilePlacesStatus, kUsageErrorStatus, a bare 7 in the key code, and 99 as a failure code. They should come from one shared list so each outcome has a single documented status that the programs and tests all agree on.

Today each place picks its own number. The reader's main has a local kFailureStatus of 99. The key handling throws ProgramExit with a local kExitCode of 7. The startup code keeps its own kNoMemoryCode and kKeepWorkDirCode. The folder failure is reported through kFilePlacesStatus, which qpconfig and the reader share. Nothing ties these together, so two meanings can drift onto one value or one meaning can get two values. I'm introducing a core exit-code header with an enumeration and an ExitStatus conversion, and replacing every named constant with ExitStatus(ExitCode::...).

In this test file, the XDG_CACHE_HOME-at-a-file case must now expect ExitStatus(ExitCode::kNoFolders) rather than kFilePlacesStatus. At the same time, the include for setup_program moves from external/ to exec/, because the external folder is being split into exec and setup. The numeric values should probably stay as they were, so scripts that check statuses keep working, but I still need to confirm that. The tests should pin the statuses through the enum, never through literals.